The library's host is one process-wide setting. Standalone hosts built on different threads overwrite each other. A destroyed host does not always hand control back to the host made before it. Loading the library is not guarded against threads. The goal is that hosts on separate threads stay independent. Low-level services such as the debug log need the module handle without depending on the plugin's library header.

Right now this header declares the library's entry points and also `extern HINSTANCE hInstance`. Its comment says the host calls SetHostPlatform before LibraryLoad. That setter is being replaced by per-thread attach and detach calls. Detaching the current host makes the host attached before it current again, and hosts on other threads never see each other. So the comment has to name AttachHostPlatform. The debug log is moving into services, and it probably wants the module handle. I'm moving the hInstance declaration into a services module_handle header, with its definition in a matching source file. This header includes that new one, so callers that reach hInstance through the library header still compile without edits.

I still need to check where hInstance was defined before and remove that definition, or the link will fail with a duplicate symbol. Tests should cover several things. hInstance stays null until LibMain runs, and LibraryUnload still forgets it. Hosts attached on one thread don't reach another thread. Detaching the current host restores the one attached before it. LoadLibraryOnce loads only once when hosts are made on several threads.